The asset bake builds the demo ball, stone ball, helix and logo scenes, but it never stores them in the asset archive. Only previews and textures come out of it, so the player has no scene files to load. The bake should write each of the four worlds into the archive as a scene file. The large meshes should be stored compressed and the small logo uncompressed, so that both kinds of stored section get used and tested.

Right now bakeAssets builds the four worlds with makeDemoBallScene and its sibling functions. It uses them only for previewScenes and nothing else reaches the archive. I need a small helper that serialises a world into bytes. It will write through render::M3G_Writer::save into an in-memory core::MemoryStream, with the world as the single root, and then copy getData/getSize into a std::vector<unsigned char>, which is the form archive.add takes. The writer should follow references from the world to every object it reaches, so one root should be enough. I still need to check that save walks the graph in this way and does not expect a flat list of objects.

I'm putting compression behind a flag instead of always compressing. The logo letters are tiny, so leaving them plain keeps the uncompressed reader path in use. When I compress, I'll also switch on deltaEncodeVertexArrays, because smooth meshes like the balls and the helix have neighbouring values that differ by little, and that should help zlib. The names DEMOBALL_SCENE, STONEBALL_SCENE, HELIX_SCENE and LOGO_SCENE have to be defined where the archive's other entry names live, and the player has to load them under the same names. The files are added before the preview step, so they are stored whether or not previews are enabled. A test should read each archived scene back and check it gives the same object graph and vertex data. It should cover both a compressed delta-encoded file and a plain one.